Rendering currently does work for every voice in the pool and every output pair on every block, even when nothing is sounding. It also pays for a clock read on every block whose result nothing appears to need. Idle and lightly loaded instruments should cost much less per block. The output must stay exactly the same.

Right now processEventsUpTo stores clockNow() into blockStartTime at sample zero of each block. That is a clock call and an atomic store on the audio thread, and nothing in the reworked rendering depends on it, so I am dropping it along with the member. The new rendering does need to know when events might have started voices. Events start voices inside applyEvent, so I add a plain counter, appliedEvents, that applyEvent bumps. It is audio-thread only and needs no atomic.

renderBlock can read the counter before and after processEventsUpTo. If it moved, renderBlock rebuilds the sounding-voice list before rendering the run. Events that change no voice still trigger a rescan, which is cheap and errs toward correctness. Voices started outside blocks are covered by the scan flag instead. A test should render with plain rendering on and off and compare the output sample for sample, including note-ons in the middle of a block.